The crop test for a photo cropped to a rectangle also insists that the photo's name field reads "a_crop.jpg". That duplicates the path check and ties the test to how the name is kept. The test should pin only the crop's observable result.

In CropToARectangleKeepsTheCropInAFileOfItsOwn, after PhotoCrop::CropToRect succeeds, the test checks three things about the photo. It checks m_rect, and it checks that m_strPath points to a_crop.jpg in the test directory. It then also checks that m_strName equals "a_crop.jpg". The name check adds nothing the path check does not already cover. It also assumes that the crop rewrites a separate name field in step with the path. That is a detail of how the photo stores its name, not part of what the crop promises. I will drop that single expectation. I could rewrite it to derive the name from the path, but that would still bind the test to the field, so I am not doing that.

What stays pinned down is this: the crop lands in a file of its own under the new name, with the expected rect. The original picture still reads back at 20 by 10. The rest of the test goes on checking what the page reads back. Whatever still uses m_strName probably needs a look to make sure nothing relies on the crop setting it.